When a level is started directly from its scene (for example, the third level of scene 1), the scene picture should look as the map's Play would leave it: the buildings of the levels before it are already standing. That way the view matches normal progression through the scene.

Starting a level from the command line with --play-level scene:level probably sets up the scene without counting the levels before the chosen one as done. So the picture of scene 1 at level index 2 would lack the buildings the first two levels put up. The map's Play flow leaves those buildings in place, so the direct start should build the same picture. I'd rather reuse the map's logic for marking the earlier levels as built than special-case the drawing, so the two paths can't drift apart. That part of the code still needs a look. Edge cases: level 0 has no earlier buildings, and a level the scene does not list still has to fall back to the title, as the existing test checks.

The test starts --play-level 1:2 with a fixed step of 16 and seed 7. It waits 1500, then dumps state and a screenshot. It checks that levelIndex is 2 and compares the screenshot against a new golden image, ThirdLevelOfTheFirstScene-32.png. That golden has to be produced and checked in along with the fix.